When the readings table is loaded from or saved to a file, the readings that arrive meanwhile should not be lost or get the wrong stamp. They should be recorded afterward, in order, each stamped with the time it actually came from the meter rather than the time it was finally recorded.

Today INDataToTable stamps a row with the time of day from reading.RecallStamp when recallChecked is set, and otherwise with now_(). That is right when the offer happens as the reading arrives. The window is going to hold offers back while a file loads or saves, then replay them. At replay time now_() would give the finish time of the file operation for every held reading, so the stamps would be wrong and bunched together. I add an optional takenAt parameter, defaulting to nullopt so existing callers keep their behaviour. The precedence is: recall stamp first, then takenAt, then the clock. A held reading with recall checked still uses its own stamp.

I also expose now() so the window can capture the time when it holds a reading, using the same injectable clock as the stamps. The window side, meaning the held queue, its bound and the replay, still needs its own work. A test should set the clock, call INDataToTable with a takenAt different from it, and check that the row shows takenAt. It should also check that recallChecked still overrides takenAt, and that omitting takenAt still uses the clock.